Thumbnails for a folder of large pictures are slow and heavy. Each cell decodes its whole picture at full size, one after another on a single decoding thread, only to keep a handful of pixels. A decode cannot be stopped once the cell no longer matters. There is also no way to tell whether a file on disk is still the version a thumbnail was made from. Wanted: thumbnails built in the background, several at once, without picture-sized memory, stoppable, pixel-identical to what a full decode would show, and rebuilt when the file really changes.

Today the platform layer offers one way in: DecodePictureFile decodes the whole picture into a PixelStore, bottom row first, and the caller samples from that. On Windows, COM is set up through a function-local static, so only the first thread that decodes ever gets an apartment. The JPEG path reads every scanline into the caller's buffer through a bottom-up row loop. A thumbnail needs only the rows and columns that the sample walk lands on. So every cell pays for a full-size buffer and a full decode, and nothing can run in parallel or be abandoned midway.

I want a row-sampled decode driven by a sink on the decoding thread. Once the size is known, the sink names the rows it wants, counted from the bottom to match the existing layout. Each wanted row is handed over as it comes, and the sink is polled for cancellation. I could use libjpeg's scaled output instead, but it would not give the same bytes as the sampled full decode, and thumbnails must match what the full view samples. In libjpeg the decode can skip the scanlines between wanted rows while still reading their entropy data, so a truncated file fails just as its full decode does. The platform loader on Windows only decodes whole pictures. There I fall back to a full decode into memory owned by the call and freed before it returns. COM initialisation then has to become per thread. Duplicate rows from small pictures are the sink's concern, and a row at or above height is never passed on.

Alongside this, a file identity: device, inode or file index, size, modification and change times, and whether it is a regular file, looked up through links. Equality means "same bytes as far as the file system tells". GetFileIdentity returns false for a path with nothing behind it. Tests should check that each wanted row equals the matching row of DecodePictureFile byte for byte. They should check that both decodes accept and refuse the same files, including truncated ones, and that cancelling makes the decode return false. For identities, rewriting a file should change its identity, and a directory should not count as regular.